The thumbnail cache needs to write its files as PNGs that carry text metadata and compress quickly, but the application can only write a plain PNG through the PNG module. Callers need a way to pass key/value text entries along with the picture, and thumbnails are written in bulk from several threads, so each write must stay cheap.

Today the file has write_png, which goes through write_outside with the zarnpng module's _Pic_Write_PNG, passing only a path and the picture. There is no way to attach tEXt entries or ask for a lighter zlib level. The PNG module is gaining an export that takes parallel keys and values arrays and a count, so on this side I need a matching function-pointer type and a wrapper declared in the shared header. I won't route this through write_outside. That helper probably loads and releases the module per call. Thumbnails are small and written many at a time from several threads, so loading zarnpng and libpng for each would cost more than the write. I'll keep one handle in a function-local static, whose initialisation is thread-safe, and never free it.

If the module or the export is missing, I return no_module(), as the other paths do. That lookup failing is also what I'd want a test to pin down, along with a round trip where the written file reads back with its tEXt entries. Key validation (1 to 79 characters, null pointers) is left to the module, which rejects bad entries by returning 0.